When a large file is scanned in parallel parts, each chunk's range starts wherever the previous one ended, counting from the end of the probe region. That leaves chunk edges at arbitrary file offsets, so the memory map for a chunk rarely covers whole 2 MiB large pages, and the pages at its edges are split or mapped small. Chunks should line up with large-page boundaries in the file so each map can hold whole large pages and benefit from fewer TLB entries.

In the chunk board's take path, a chunk's end is currently next_ plus chunk_size_, capped at end_. The range begins at probe_end, which is about 256 KiB in and not aligned to anything, so every later chunk inherits that offset. I will make a chunk end at the next multiple of chunk_size_ above next_, or at end_ if that comes first. The first chunk after the probe is then shorter, and every later one starts on a multiple of chunk_size_. That only helps large pages if chunk_size is itself a multiple of 2 MiB. So in scan_in_parts, after clamping between smallest_chunk and largest_chunk, I round chunk_size down to a multiple of a 2 MiB large_page, but only when it is at least two large pages. Below that, rounding down could cut a chunk to half its size or to zero. Those small chunks keep their computed size and still end on multiples of it, just not on large-page edges. largest_chunk, at 32 MiB, is already a multiple.

The mapping side needs matching work. map_aligned already aligns maps to a large page, so its constant should move to file scope. The release-behind madvise should round down to large-page boundaries, not small pages, so a whole large page is not split. Because of that coarser rounding, behind can now fall at or below released, so the release needs a behind > released guard to keep the subtraction from wrapping. A test should check that the chunks are contiguous, together cover [probe_end, size), and each ends on a multiple of chunk_size or at size. It should also check that chunk_size is a multiple of 2 MiB once it is at least 4 MiB.